When the status line is refreshed while a settings read is in progress, the status query can cut into the printer's reply stream, and some settings may never count as answered. A status check should wait its turn: the read must finish with every setting answered, while the status line still shows what the printer reports.

Today QueryStatus only sleeps for RestRemainingMs on m_clock before it sends its query. That covers the rest interval, but it takes no account of whether the printer is still sending. If "getValue" has just started a read, replies are probably still arriving when the status request goes out. The status exchange then overlaps that traffic, so settings replies are likely lost or mixed into the status answer. I want the query to go out only once the line is quiet. To track that, NextByte will count every byte it actually takes, whichever port kind supplies it, in an atomic m_bytesTaken. A new WaitForQuiet sleeps on m_receiveClock in kStatusQuietMs steps and succeeds only when no byte was taken during a step, nothing is queued in the network queue or the ring, and the rest time has elapsed.

Parallel ports fall to the ring check, though NextByte takes their bytes from GetByte rather than the ring, so for them the byte counter is the real signal. The wait gives up after kStatusQuietLimitMs. If that happens without a cancel, the report comes back with no problem set and the status query is skipped. Problem::Cancelled is set only when the cancel token actually fired. The test should first watch the status follow a change. It should then check that every setting in the read was received and that no message box appeared.